Building the key image (clear the buffer, fixed texts, key data, optional USB form, indexes, tail) is written out by hand in the encoder and again in the test helpers, and the two can drift apart. I want one shared build that serves both Save and Write. Save starts from a cleared buffer. Write must keep whatever the buffer's free area already holds.

Today `encode` clears `ibuf` and runs `fcode` when `hide_f` is set. It then calls `htor`, collecting the dropped keys for the "memory is full" messages. If `usb_f` is set it applies `toUsbForm`, and finally it calls `mkidx` and `writeTail`. The test helper `buildImage` repeats that sequence without the USB step. A Write path would need the same order but without the initial fill, so a third copy is likely. I'll move the sequence into one function taking a flag for clearing and an optional hook. The hook runs after `htor` and before `mkidx` and the tail, because the indexes must be built from the USB form. This keeps USB handling out of the shared code while preserving Save's order. The test helper becomes a thin wrapper with clearing on, and `encode` passes its `toUsbForm` step as the hook.

The test should cover several points. With clearing off, a free-area byte keeps its prior value. The hook sees `used_len` after `htor` and an untouched last byte before the tail. A byte changed in the hook shifts an index slot, which proves indexing runs afterwards. The tail is still written. With clearing on, the same free-area byte comes back zero.